Each rule window builds its own one-column lists and fills them row by row. The header, the icon and the role that stores each row's key are set up again in every window. The rule-constructor form, for example, has its own private list builder and its own copy of the key role. This duplication lets the windows drift apart in small ways: one list stretches its column and another does not, and tooltips or bold rows appear in some lists but not others. I want the rule lists to share one way of being created, filled from the rows VistaReglas computes, and queried for a row's key, so they look and behave the same.

Today this module only knows about one list. Crear builds "LstReglas" with one column, no root decoration, a header text that depends on ConCasillas, the "NADA" icon and a stretched last section. Cargar fills it from VistaReglas::FilasListaReglas, storing each key under Qt::UserRole with an icon and a tooltip. Regla reads that same Qt::UserRole back. The rule-constructor form repeats most of this in its own anonymous-namespace NuevaLista, with header "Tipos" and icon "N", and defines its own kClave as Qt::UserRole. Every other rule list probably fills its rows by hand as well.

I will pull the generic part into this module. A list builder will take the object name, header text and header icon, and Crear will become a thin call to it with its existing name, texts and "NADA" icon. A filler will take a QList of VistaReglas::Fila and clear the list first, so the list holds only those rows. Each row gets its key, its text as a tooltip (the list's width may elide it), and its icon only when the name is non-empty. The bold flag is always applied, so every new item's face matches its row's flag. A key accessor will return an empty string for a null row, and Regla will go through it, so it still returns -1 for a null row. The key role will be a named constant in the header, so the constructor form can alias it instead of restating Qt::UserRole.

There is a similar builder in the workbench, ListaMarcable in ControlesQt. I am not reusing it: it draws its icons from Recursos and sets a minimum width, while the rule windows take their pictures from IconosReglas. Keeping the rule lists in the rules module fits that split.

There are two behaviour differences for the constructor's lists. The old builder set a "marcable" property and did not stretch the last section. The shared one stretches it and sets no property, so I still need to check whether anything reads "marcable" before dropping it. The header must now include VistaReglas.h for the Fila type. The constructor form also has to stop including the layout headers it no longer uses.

A test should create a list and check its objectName, header text and header icon. It should fill the list twice and confirm the second call replaces the first set of rows. For each row it should check the key stored under the key role, the tooltip matching the text, bold on and off, and no icon when the name is empty. Finally, the key of a null row should come back empty, and Regla on a null row should still give -1.